When no real display is available, the default back end falls back to headless video, and that back end keeps a log of everything drawn. Over a long or whole-program run this log only grows, so memory climbs without bound. The fallback should not accumulate a log.

DefaultBackEnd lazily builds a shared back end. It tries SdlVideo first and keeps it only if Start succeeds and the driver is not "offscreen" or "dummy". Otherwise it makes a plain HeadlessVideo with its default settings. That default apparently keeps a log, probably so tests can inspect what was drawn. But this instance lives for the whole run and nobody reads its log, so the log just grows.

I don't want to change HeadlessVideo's default, because tests that build their own HeadlessVideo likely depend on keepLog being on. So I'll turn it off only for this fallback instance, by setting settings.keepLog to false before storing it. That needs braces around the else branch. I should check that HeadlessVideo still behaves correctly with keepLog off, for example that nothing reads an empty log. A test should confirm that the default headless back end has keepLog false, while a freshly built HeadlessVideo keeps its default.